When a setting in the configuration has been edited by hand into something that is not a number, the import behaves badly. A source connection type like "SQL Server" is treated as a lost connection and retried. A non-numeric recovery attempt count can also derail the run. Recovery counts should quietly use their defaults. A bad source type should stop the run at once with a message naming the key and the accepted values, so the user knows what to fix.

Today a bad value in K47105\DB_CONN_DBMS_TYPE surfaces during the import the same way a dropped session does. It probably comes through as a conversion failure inside the connection path. The recovery loop then catches it and tries again, logging "Connection error occured" each time before it gives up. The recovery counts under TARGET\RECOVERY\ATTEMPTS and SOURCE\RECOVERY\ATTEMPTS have their own risk: a word like "six" may throw, or may become zero retries. I want settings to be classified by key. Some keys, like the recovery counts, have a sensible default, and a bad value there falls back to it. Keys with no sensible default are required, and a bad value there must raise a configuration error such as "Invalid value '…' for K47105\DB_CONN_DBMS_TYPE: accepted a whole number from 1 to 4." That error must not be caught by connection recovery. This goes in the shared key definitions and not in each caller, so the CLI and the scheduler report these problems the same way.

The test runs on both backends. First it sets word values for both recovery counts and expects the import to succeed without "Unable to connect to Tidewell." Then it sets the DBMS type to "SQL Server". It expects a Failed outcome and no "Connection error occured" line. It expects the exact invalid-value message, with the last line being "Import terminated with error(s)." The windows lines are cleared between the two runs so that the assertions only see the second run.